When the settings file holds a text colour that cannot be parsed, such as `textColor=banana` or an empty `textColor=`, the store gives back an invalid colour. Captions drawn in it can come out black on the dark caption background, where they cannot be read. An unreadable colour should fall back to the default white. A value that is only padded with spaces, like ` #59ffdc `, should still be accepted as the colour it names. The tests should require these outcomes.

Today the bad-file test for the config store has a "colour that does not parse" row that expects an invalid colour. `loadsBadFiles` branches on the sentinel string "invalid" and checks `!store.textColor().isValid()`. So the current behaviour lets an unparseable value through as an invalid QColor. Whatever draws the captions probably treats that as black, and black text on the dark caption background is unreadable. I want the store to give a usable colour every time, so the test should stop allowing the invalid case altogether.

I'll drop the sentinel and the branch. Every row must now yield a valid colour, and its `name()` must match the expected value. The banana row becomes "#ffffff", with a comment on why white is the fallback. Two edge cases need pinning down. An empty value is one, and it should also give white. A value with spaces around it is the other, and it should give "#59ffdc" rather than fall back, so the store probably needs to trim before parsing.

The alternative of keeping the invalid colour and making each reader check validity spreads the fallback to every consumer. Resolving it once in the store is simpler. The store's loading code needs a look: it has to trim the string, try to parse it, and keep the default white when parsing fails. The other columns in these rows stay at their defaults, "auto", 28, true and 70, which shows that a bad colour disturbs nothing else.